SelfAttentionLayer::measureLatency adds its lookahead to the consumers' latency in plain int arithmetic. When that sum goes past the int range it wraps silently into a wrong or negative latency. It should fail clearly instead, and its documentation should say so.

Today measureLatency takes the consumers' latency at the given rate, clamps it to at least 0, and adds the lookahead. Nothing guards the addition. A large rate with a large consumer latency can push the sum past INT_MAX, which is signed overflow and gives a meaningless latency. I'll do the sum in a 64-bit integer and throw std::overflow_error when the result leaves the int range. I prefer throwing to clamping at INT_MAX, because a clamped value would still be a wrong latency that callers trust. The header comment gets the new throw.

The test needs a fixed-latency consumer and a lookahead of 2. At a rate where the consumer answers INT_MAX - 1, adding the lookahead must throw. At the rate one lower, the consumer answers INT_MAX - 4 and the call must return INT_MAX - 2 exactly, so the boundary is pinned from both sides.

While here, I'll simplify hasFilter to getElementCount() > 0. Sibling layers drop the same shape.empty() guard, so an empty-shaped tensor probably already reports zero elements. I still need to confirm that in Tensor.